Two test helper headers each define their own copy of the canned cluster answer builders, the ok reply and the error reply, and the copies have already drifted: one uses request id "q", the other "r1". Tests should share one definition so the answers stay consistent.

Right now one test header, inside namespace krvntest, defines okAnswer and errorAnswer, which build JSON with requestId "q". Another test file defines the same pair with requestId "r1". Duplicated helpers drift, and that is already visible in the request ids. The shared test-session header already holds loginAnswer next to KrvnTestSession, so that is the natural single home for both builders. I move them there verbatim, with the "q" id and the optional result field, and delete both old copies. I do not add a parameter for the request id.

What else has to change: the file that used "r1" now gets "q". Any assertion there that matched "r1" literally, or that relied on its own helper, needs a look. Its includes must also reach the shared header. The old krvntest copy's namespace has to line up with where the new one lives, or callers may lose the name. The existing tests that use these answers should still pass unchanged. No separate test is needed beyond that.